The plug-in's audio-ports-config extension does not follow the CLAP layout. Its table puts `current_config` where hosts expect `select`, so a host that tries to choose a configuration calls the wrong function. The plug-in also cannot tell a host which configuration is active, or what ports a configuration would have, in the way CLAP hosts query that. The table should match CLAP, and hosts should be able to query both through the standard audio-ports-config-info extension.

The `clap_plugin_audio_ports_config` struct currently lists `count`, `get`, `current_config` and then `select`. CLAP's `clap.audio-ports-config` table has only three entries: `count`, `get`, `select`. A host that calls the third pointer to select a configuration reaches `current_config` instead, and reads its `clap_id` return as a bool. `current_config` belongs to a separate extension, `clap.audio-ports-config-info`. That extension also has a `get` taking a config id, a port index and a direction. I am correcting the layout in the header, not working around it in the host-facing code, because the struct is the ABI. I am answering both the `/1` id and the `draft-0` id, because hosts probably differ in which one they query.

Outside the header, the `kAudioPortsConfig` initializer needs its entries reordered, and a `kAudioPortsConfigInfo` table needs defining and returning from `extension`. The per-port logic in `kAudioPorts.get` reads `self->layout`. I am factoring it into a helper that takes a layout, so the info `get` can describe any configuration found by id. That helper refuses a null `info`, an output index other than 0, and an input index past the key port. A test should check several things:
- Both ids return the same table.
- `select` through the third slot works while the plug-in is deactivated.
- For each configuration, the info `get` matches what `audio_ports.get` reports once that configuration is selected.